The step-observer header requires C++20 because the tableau view is built on std::span, so C++17 callers cannot include it. That header should build under C++17 while every existing consumer keeps working. While touching this code, the files involved should also be brought back to the project's clang-format style.

The recorder builds variable names in name_variables and copies each step's tableau into a StepRecord. It reaches the view only through its accessors and fields: at(i, j), NV, N, M and the label lookups. Once TableauView holds plain pointers with separate sizes, those accessors still index the same arrays, so the recorder's logic probably needs no change. That still needs a check against the accessors' definitions. TableauPrint is different, because it uses the spans directly, and LINEAR constructs the view, so both have to change to match.

In this file, what is left is layout. The names assignment for artificial variables and the StepRecord aggregate initializer do not match clang-format's current output, so I reformat them to what the formatter produces. Hand-wrapping them differently would only be undone by the next format run. Reflowing the initializer leaves its field order untouched, so kind, phase, iteration, restarts, ip, jp, entering, leaving and the four empty vectors stay where they are. A test should confirm that a traced deck records the same names and arrays as before.